Setup destroys too much when an installation goes wrong. An earlier screensaver of the same name is emptied before the new copy starts. A failed copy then deletes that file, leaves any new folders in place, and still writes the uninstall entry and shortcuts. The screensaver's "install" verb runs before the readme and uninstaller exist. A payload damaged in transit goes undetected. Large copies also spend much of their time repainting the window. An earlier installation should survive any failure, nothing half-made should remain, and a damaged package should be reported as corrupted.

Today SettleTargetName calls CreateForWriting on the target path. That empties an earlier screensaver right away, before a single byte of the new one is read. CopyPayload writes straight into that file. If anything fails, DiscardIncompleteCopy deletes folder_ + name_. At that point the file is either the half-written new copy or what is left of the user's old one. Run then calls Register whenever it is not in preview, whether the copy succeeded or not. So a failed install still leaves an uninstall entry and shortcuts pointing at nothing. Any folders that CreateFolderChain made also stay behind. Inside CopyBlock, the "install" shell verb runs before WriteReadme and WriteUninstaller, so the screensaver is activated while its companions may not yet exist.

My plan is to write every file to a temporary staged file next to its final path. That covers the payload, the readme and the uninstaller. Only after all three are complete do I move them into place, and then run the verb. I could instead back up the old file and restore it on error. But that still touches the original early, and the restore itself can fail. Staging means the old files stay untouched until the final moves. The replacement has to be a move that replaces the target, so the file system interface probably needs a create-new call and a move-replacing call, and the fake file system has to model both.

Staging brings its own edge case. An earlier file that is read-only or held open would only be discovered at commit time, after the whole copy. So before creating the payload's staged file, I try OpenForUpdate on the existing target, which does not truncate it. If that fails, I stop with the access-denied message. For cleanup, CommitFiles records only paths where no file stood before the move. Discard deletes those paths and nothing it merely replaced. CreateFolderChain gets an out-parameter listing the folders this run created, parents first. Discard walks that list in reverse and removes each folder only if it is empty. Discard now also runs after folder and target errors, and Register runs only on success.

For damage detection, I accumulate a CRC32 over the payload bytes as they are read. When the run context carries a check block in the present state, a mismatch becomes a new outcome, so the boolean turns into a three-way CopyOutcome. A damaged payload is reported with the corrupted text and returns a distinct damaged install result. When no check block is present, nothing is compared. The block's facts (version, publisher, help link) also go into the uninstall entry details.

The copy loop currently calls SetProgress, RepaintProgress and ProcessMessages on every chunk of kCopyChunk bytes. I will repaint only when the visible percent changes. Messages are pumped on a percent change or once kWindowWorkInterval ticks have passed since the last pass, so the window stays alive without slowing a fast disk. This needs a TickCount on the system interface.

Tests should establish several things. An earlier screensaver keeps its bytes after a failed copy, a full disk, or a refused move; the fake's shared disk room, RefuseCreateIn and on_move hook allow exactly these cases. A failed run leaves no new files, removes the folders it created, and writes no uninstall entry. A CRC mismatch gives the corrupted report and the damaged result. The verb runs only after every file is in place. Repaints track percent changes rather than chunk count.